Checking order lines is slower than it should be. For every line, the syntax checker copies the chosen command variant's words into a fresh vector. It then compares each slot word by text to decide what kind of slot it is, and it asks whether the syntax data is loaded. Order files are long, so this per-line overhead matters. The check should get faster and report exactly the same findings as it does now.

Right now checkOrderLine calls loadSyntaxData on every line. It assigns the variant's words into SLOTWALK::words, which is a std::vector<std::string_view>. walkSlots then tests each word as a string against ".", "*", "#" and keyword slots, and validateParameter looks up kindIndex(kindName) for every field. spliceSpell resizes that vector and appends the spell's slots. All of this repeats work that depends only on the command table, not on the line. I am changing SLOTWALK so it holds spans over the variant's words and over a parallel array of precomputed slot codes taken from the shared command table. validateParameter will take the code as the kind, while still receiving the word for the table-fault report. A spell splice can't write into a borrowed span, so SLOTWALK gets its own splicedWords and splicedCodes vectors, and the spans are pointed at them after a splice. I also need to handle a splice when the spans already view those vectors, so I don't copy a vector onto itself. A static loaded_ flag lets each line skip the load call.

Separately, LOCATION::parseLocation will take over the comma-split fast path that a local helper did before. It falls back to FIELDPARSER when the text contains the quote byte or a NUL, and that local helper goes away. Tests should pin that findings are identical for repeat, optional and free-text slots. They should cover spell slots being spliced in, unknown kinds that trigger a table fault, and odd location texts such as a missing comma, a quote byte or a zero piece.